The composition area has grown into one large class. It builds and swaps the six composites and the index pictures, draws the key or legend, names and saves the image, and opens large views, and all of this sits on a single wide interface. That makes the class hard to follow and hard to change safely. I want what is on screen (composite or index, its picture, legend, box and bands) to live in a part of its own that the area exposes. The menu and the tests should reach it there, and what the user sees and saves must not change.

Today the index tests read everything straight off `CompositionArea`: `shownIndex()`, `shownIndexPicture()`, `shownLegend()` and `indexBox()`. The band tests do the same with `shownBands()`. The scene menu also goes through the area for the composite, the drawn image, the PNG fields, the file name and the large view. The area therefore answers for the six composite boxes, the lazily made index box, the key/legend toggle, export and the large views at once. That breadth is the problem. Any change to how a picture is shown touches a class that also owns unrelated concerns.

I am moving the "what stands in the composite's place" state into its own QObject, `ShownPicture`, which the area returns through `shown()`. It holds the composite boxes in `kCompositeCodes` order, shows one and hides the rest, and makes the index picture at the box's size. It keeps `shownIndexPicture()` over the whole working grid and provides the legend and the probe. Its header says it reads the scene and boxes but never changes the guns, and that invariant is worth keeping. Export moves behind `exporter()`, so `SceneMenu::compositeFileName` goes away in favour of the exporter's `fileName()`, `asDrawn()`, `fields()` and `isEmpty()`. Opening a large view goes through `largeViews().open(...)`.

I could keep thin forwarding methods on `CompositionArea` so callers like these tests stay untouched. That would leave the wide interface exactly as it is, which defeats the point. So I make callers go to the object that answers. Not everything moves, though. `SceneMenu` still calls `m_area.setKeyShown` and `m_area.keyShown()`, and the tests still use `area.scene()` for the tooltip text. I leave those where they are rather than chasing every accessor in one pass.

The tests exercise a few edge cases that must survive the move. The index box is made on first use, so in `missingBandNamed` it must still be null when the first index is refused for a missing band 7. After a later index is shown and a scene without its bands is opened, the box must exist but be hidden, and `shownIndex()` must be `std::nullopt`. "BotNewSim" has to end an index the same way: box hidden, index cleared, guns reopened. Choosing one index over another must replace it. In the large view, the image must track `shownIndexPicture()` and go null after "Nueva".

Apart from the new object, `SceneMenu` needs to switch its save, copy and enable logic to the exporter. Its Olinda action now depends on `showsOlinda()` rather than on a scene existing, which is a behavioural nuance I should check against the menu tests. Every test helper that touches shown state needs the `shown()` hop, including in the bands tests. The rest of the project probably has more callers of the old area methods, such as the large view, the probe wiring and the window, and those still need a look.

What the tests should pin down is that nothing visible changes. The assertions keep their exact values: a 261×263 Olinda index picture, the box picture at box size times the device pixel ratio, and the legend note "solo sirven para comparar". Also unchanged are the tooltip "NDVI: " line, the saved name "olinda-ndvi.png" and the large view title "Olinda — NDWI". Only the path to the data differs. If any of these move, the split has changed behaviour and not just structure.